When the review window shows a sheet, such as the export progress sheet, Ctrl+Q does nothing. The sheet shadows the window's menu bar, so the user has no way to quit by keyboard during a long export. Quit should work from the sheet too, and it should still ask first or wait, just as it does from the menu.

Today the windowOpened handler in registerWindows installs the full menus on the review window's menu bar and installs them unseen on every other window. A review::ReviewSheet is a child of the review window, and while it is up it shadows that window. The menu bar's shortcuts then reach nothing, and Ctrl+Q goes nowhere. Installing the full menus on the sheet would be wrong. Most commands have no business running over an export, and keeping them current costs rebuild timers. Quit is the one command that has to stay in reach, and its entry never changes.

So for the review window I also walk its ReviewSheet children and give each one a Quit-only holder through a new installQuit. That holder reuses the application menu's own Quit item, so the key runs the same way: deferred, through the interaction gate, with the usual confirm-or-wait. This probably depends on the sheets already existing when windowOpened fires, which I still need to check. The re-encoding export test should gain a row that clicks the export sheet, types ctrl+q, and expects the Quit question and the same cleanup as the other ways the export can end.